The command line is too forgiving with what it reads. A mistyped --stations list is silently clamped or partly skipped, so a write can reach a drive nobody named. A bad tcp:// port is only found when the port is opened. File text reaches the terminal raw, control characters included. A full disk goes unnoticed. Each of these should be refused or reported clearly.

Today StationsOf goes through ParseStationList with an EmptyStationField rule. That parser serves the Link dialog, where being lenient is fine, so it clamps and skips. On the command line this is dangerous, so I am declaring a strict parser next to ParseInt in this header. It accepts only N, N-M in either order, and commas, each from 1 to 254. It returns a sorted list without duplicates and false on anything else. The caller then fails with a usage message. When the command offers --broadcast and the text is all zeros, that message points at --broadcast. I am keeping it separate from the dialog parser rather than adding a mode flag, so the dialog's behaviour stays as it is.

I am also declaring CheckPortText for use as a CLI11 validator on --port. It follows COM1..COM8 through their KELMORA_COMn mapping and requires a port of 1 to 65535 and a host. I am adding TooLargeText, and Escaped for control bytes from files: ReportChanges and the stations message use it. OutputWritten flushes and checks stdout and stderr. Tests should cover "0", "3-1", "1,,2", "255", "001", a reversed range, tcp:// with port 0 or 70000, an empty host, and DEL/C1 escaping.